The end-to-end tests for card payments (the kept card payment, the same-four-digits card, the drop after a lost commit, the kept-charge keys at login) each carry their own copy of the same fixture plumbing. That includes which work areas to install and restoring the dark style book after each test. It also includes finding the card's payment row and the "Ja/Nee" question or a captioned message, paying part by card and the rest in cash, and reading what each commit sent. The copies already differ in small ways. Keep one shared version, with every test behaving exactly as it does today.

Every card-payment test fixture here derives from TEndToEndFixture and repeats the same pieces. Each overrides InstallWorkAreas with InstallAllButLogin and overrides TearDown to call TSaleFixture::TearDown and then re-apply "sbDarkWaikawa". Each defines Payments() over dmMain->TableOrderPaymentTypes, a loop that finds the row whose ExternalRef1 is a card code, and a Question() that finds a visible TSimpleTextDialog whose "Nee" button shows; all but the lost-commit file also use a Message(caption) that matches on windowTitle. On top of that, this file and the lost-commit file both drive the payment selection the same way: btnPaymentMore, Cadeaubon via btnPaymentType12, the barcode form, typing 5, Contant via btnPaymentType1, waiting for "Nog te verrekenen: " with zero, then btnYes. The copies have already drifted. This file's CardRow checks HasRow before looping, while the others put HasRow in the loop condition. The outcome is the same, but it shows how these copies diverge.

I'll add one base, TCardPaymentE2eFixture, that owns all of this, and derive each fixture from it. The work-area install and the TearDown go up unchanged. Payments() and a RowOf(code) go up as well, and this file keeps CardRow() as a one-line RowOf(kCard), because its tests read better with it. Question() moves too. Message(caption) becomes ShownMessage(caption) in the base. The new name says it looks only for a dialog that is up, and it is less likely to collide with another Message identifier in the fixture hierarchy. I still need to check that point, and every call site in the four files has to be renamed. The kept-charge-keys file also wants a DialogTexts() helper and a "start the session and wait for the message with this caption, cancelling the other dialogs" step. I'll move those too, as StartSessionToMessage.

For this file specifically, OrderWithCardPayment has three pieces worth sharing. The first adds the two booklets (ShowId 9010, TicketTypeId 901) and waits for one more /AddOrderItem and an order id. The second appends the Cadeaubon row of 5,00 with the card, balance 50 and ExternalIsOK, plus a Contant row of 5,00, and rebinds the detail view. The third opens TfrmGiftcardAutoCharge with the wallet kind and caption, waits for OnCompleted, then deletes the form and processes events. These become AddBooklets, CardAndCashPayments(code) and RunTheCharge(outcome). The counting of /ChargeGiftCard and the loseNextCharge flag stay here, because they are specific to this test's fake back end. RunTheCharge has to take the optional by reference so the caller can still see whether the charge succeeded. The UI payment path becomes PayCardAndRestCash(code). The parsing of /CommitOrder requests also moves up: match the orderId header and percent-decode the orderPayments header into a JSON array. That becomes CommitsOf(orderId), returning one array per commit in request order. CommittedPayments here and LastCommittedCards in the same-four file then just read those arrays.

I considered a free-function helper header instead of a base class, but these helpers use the fixture's w, backend, Step, Click and Open. Inheritance keeps them short, and the base stays a TEndToEndFixture, so BeforeSession and OpenSession overrides keep working.

Edge cases: the base's RowOf must return -1 when the table has no row, as both old versions did. The step names and timeouts inside the shared helpers must stay as they were, so a failure still names the same step. TearDown must still restore the style book after the base teardown, because the shot tests switch themes.

No new test is needed. The proof is that every existing test in these files passes unchanged, with the same counts of /ChargeGiftCard, /CommitOrder and /AddOrderItem, and the same captions found ("Afronding onbekend", "Kaartafwaarderingen van open bestellingen", "Bestelling afgerond" absent).